The space-heating and store-exchange code divides each simulation step into sub-steps. Several files each define their own private copy of that count, some as kTeilschritte and some as kHeizTeilschritte, all set to 10. These copies can drift apart without anyone noticing. The count should live in one shared place, so every part of the simulation uses the same value.

In this file, PufferHeizen runs its loop over a file-local kTeilschritte of 10. It also uses that count to split s.QHeizBedarf into a mass flow per sub-step. Another file does the same with its own kTeilschritte, in PufferHeizen, Nachladen, NachheizungSpeicher1 and TauscherWaerme. Two more files each keep a private kHeizTeilschritte. All are 10 today, but nothing ties them together. If one is changed, the heat per sub-step would stop matching in some plant types only. I'll declare a single inline constexpr kHeizTeilschritte in the shared header, next to the other shared rules, and delete the local copies.

Keeping the name kHeizTeilschritte means the two files that already use it need no call-site edits, only the deleted definition. Here and in the other kTeilschritte file, the loop bounds and the division get the new name. The removed kTeilschritte must not live on anywhere, or it would remain a second count apart from the shared value. A regression test should show the simulation results are unchanged, since the value stays 10.